The source-alpha row copy at full opacity (LICE_RowCopySourceAlpha256) handles only four pixels per step with SSE2, even on CPUs that support AVX2. Typical sprite and icon rows are mostly fully opaque or fully transparent, so the per-step overhead dominates. On x86 machines with AVX2, the routine should process wider runs, with a quick path for uniformly opaque or uniformly transparent spans. Output must stay bit-identical to the existing path, and the code must still build and run correctly on CPUs without AVX2 and on non-x86 targets.

Today LICE_RowCopySourceAlpha256 walks the row four pixels at a time under __SSE2__. For each group it masks the low byte of each 32-bit pixel as alpha. If all four alphas equal 0xff, it stores the source. If all four are zero, it skips the destination entirely. Otherwise it calls SourceAlphaBlend4 with keep = 255 - a and add = a. The scalar LICE_CopySourceAlpha256Combiner::Apply then finishes the tail. That logic is correct. The cost is that even a fully opaque row pays a compare, a movemask and a branch per four pixels, which is where the time goes on mostly uniform rows.

I want eight-pixel steps on AVX2, and I do not want to duplicate the blend. So I first move the four-pixel body into an inline helper, CopySourceAlpha256Group, which takes the destination pointer and an already-loaded __m128i. The SSE2 loop then becomes a one-liner calling it, and the AVX2 loop can feed it either half of a 256-bit register. A full 256-bit blend is possible, but SourceAlphaBlend4 and its weights lambda are written for 128-bit lanes. Mixed groups are also the uncommon case, so splitting them is cheaper in code and in risk.

For the fast tests I use _mm256_testc_si256 and _mm256_testz_si256 against a vector of 0xff in each dword. testc is true when every alpha bit is set, meaning all eight pixels are opaque, so I do a plain unaligned store. testz is true when no alpha bit is set, meaning all eight are transparent, so I skip the destination as before. Anything else goes to two calls of the helper, one on the low half via a cast and one on the high half via _mm256_extracti128_si256. Each helper call still does its own opaque and transparent checks, so a group that is half opaque and half transparent is handled exactly as the old code would.

Dispatch has to happen at runtime. I compile the AVX2 function with __attribute__((target("avx2"))) inside `defined(__x86_64__) || defined(__i386__)`, include immintrin.h under the same guard, and call it only when w >= 8 and CpuFeatures::HasAvx2() is true. That means including dsp/convolution/CpuFeatures.h. I still need to check that the header is reachable from this translation unit's include paths and that HasAvx2 is cheap enough to call once per row. It probably caches a cpuid result.

The AVX2 function returns how far it got, a multiple of eight. The SSE2 loop then picks up at most one remaining four-group, and the scalar loop handles the last zero to three pixels. Rows shorter than eight never enter the AVX2 path. The helper also needs to sit inside the __SSE2__ block, since it uses Load, Store and SourceAlphaBlend4 from that section. The old inline comment moves onto the helper.

A test should compare the result against the scalar combiner, byte for byte, over rows of several widths, including 0, 3, 4, 7, 8, 9, 12 and 17. It should cover every combination of opaque, transparent and partial alpha within each eight-pixel group, and especially rows whose halves differ. It should use a destination prefilled with a sentinel to confirm that transparent spans leave the destination untouched. It should run with and without AVX2 if CpuFeatures allows forcing the path, so both routes give identical output.